When a workbook is saved and some texts are too long for a cell, the note that they were cut reaches the user only by chance. The export command shows it as a warning, but the pay command with a workbook path drops it silently. Both commands should report cut texts as a warning and still succeed.

Today `Table::saveWorkbook` returns true after it commits the file. When `cut` is not empty, it also writes the "texts longer than … were cut" note into `*error`. So the one out-parameter means a failure reason on false and a note on true. `ExportCommand` copes by checking `error` after a success and adding ": warning: ". `PayCommand` only reads `error` when the save fails, so the note is lost. I could teach `PayCommand` the same trick, but every future caller would have to know it, and that is fragile. Instead I will give `saveWorkbook` a separate optional `QString *warning`. After this, `error` is set only on failure.

In the build without libxlsxwriter the new parameter needs `Q_UNUSED`. Both callers change: each prints `error` on failure, then prints any non-empty `warning` with the ": warning: " prefix and still returns `Success`. Any other callers of `saveWorkbook` probably need a look. A test should save a table with an over-long cell through pay and through export. It should check that the exit is success, that stderr carries the warning line, and that a real failure shows the plain error with no warning prefix.